The minutes a caller has used since logon are worked out in two places, with two slightly different copies of the same rule, and the rule is wrong at the edges. A logon up to half a day "ahead" of our clock counts as no time used. But a board clock just past midnight against ours just before it makes the caller look almost a whole day in. Both places should share one rule. Only a logon a little ahead of our clock, from skew or a daylight-saving fall-back, should mean no time used. Any other difference should mean midnight has passed.

Right now ReadGtUser subtracts LogonMinute from the current minute of day. If the result is below -kMinutesPerDay / 2 it adds a day, and any other negative result becomes 0. UpdateTimeAccounting does the same with the literals -720 and 1440. This has two faults. A logon at 20:00 seen at 08:00 is exactly -720, which is not below the cutoff, so it counts as nothing used when it should be 720 minutes. A logon at 00:01 seen at 23:59 gives a positive 1438, so a board clock two minutes ahead across midnight eats a whole day and drives the time left far below zero.

I'll put one helper next to MinuteOfDayFromText. It takes the difference modulo a day into the range 0 to 1439. Anything within a small tolerance of a full day, which I'll set at 90 minutes so that a one-hour fall-back fits, counts as a logon ahead and means 0 used. Both callers then use it. The local kMinutesPerDay constants in ReadGtUser's file and the status-line file go away in favour of the shared one. The status-line file probably still uses the name, so it needs the header included. The tests should pin the boundary: exactly 90 ahead gives 0, 91 ahead wraps to 1349. They should also cover 00:01 against 23:59:30 and 20:00 against 08:00 giving 720.